Writing a Python value as JSON can run away when the value shares containers. A list that holds the same inner list twice, nested a few dozen levels deep, is tiny in memory but doubles its JSON text at each level, so the writer grinds through exponential work and memory instead of failing. I want such input refused quickly with a clear ValueError. Ordinary answers that repeat a shared part a handful of times must still be written as before, and real cycles must still be reported as circular.

Today the writer keeps `active_`, an unordered set of the containers and marks on the path from the root. `enter` inserts the container and calls `circular()` if it is already there, and closing a frame erases it again. That catches cycles, but once a container is closed it is forgotten entirely. Meeting the same list again later is treated as new, so it is walked and written in full each time. With sharing at every level the number of walks doubles per level. Nothing bounds this. The process just burns time and memory building an enormous `out_`.

I want to remember containers after they are written, not only while they are on the path. I will replace the set with an unordered map, `seen_`, from object to a flag. True means the object is on the path, and meeting it again is a cycle. False means it was already written, and meeting it again is a revisit. Each revisit bumps a counter `revisits_`. Past a fixed limit, `kMaxRevisits` at one million, I raise ValueError "Shared values repeated too often to be written as JSON". Counting revisits follows the actual cause and ignores output size. Limiting output size would be a blunter rule and would also stop large answers that share nothing. Caching a container's written text would not help, because the output itself is what blows up.

Remembering addresses across the whole write is only sound if those objects stay alive, or a freed address could be reused by an unrelated object and look like a revisit. Containers from the caller's own data live until the write ends. Results of a hook (frames with a nonzero `hooked`) may be freed as soon as their frame is popped. So on close I store false only when `hooked == 0`, and erase the entry otherwise. Marks placed by `mark()` for hook inputs work the same way. They are set true while active and erased in `release_marks`.

Dicts read through their items complicate this. The frame's `container` is then the item list returned by `PyMapping_Items`, not the dict. Until now the dict was kept marked by pushing it onto `marks_` with a reference. Instead I will give `Frame` an `owner` field holding a strong reference to the list, tuple or dict itself. The map is keyed on the owner, and both references are released in `~Writer` and in the close path. This also lets `enter` run the seen check after the items call. If the check fails, I decref `held` before raising, whether the failure is a cycle or the revisit limit. If the items call fails, nothing has been recorded yet, so no cleanup of the map is needed.

One edge case: a container already written may come back as a hook's input through `mark`. I flip it to true there without counting a revisit. On release it is erased, which only loses the memory of that object, and that is acceptable. The include changes from unordered_set to unordered_map. I should also check whether anything outside this file relied on the old error paths. Each new `Frame{...}` construction has to pass the owner.

Tests should check several things. A deeply nested structure that shares its child at every level raises the ValueError promptly instead of hanging. A list holding the same dict or list twice is still written with both copies. Self-containing lists, and dict subclasses read through `items`, still raise the circular error. Hooks that return fresh containers on each call, where addresses are likely reused, write correctly without spurious circular or revisit errors.